TSleekTab has five hand-written setters: Caption, ImageIndex, ImageIndexOverlay, Modified and SpinnerState. All five follow the same pattern: compare the new value, store it, report tcPropertyUpdated. This repeated boilerplate is easy to get wrong when a property is added. Declare these properties the shared way the look-and-feel classes use, keeping the same public names and change reporting.

Today each of the five setters in the tab's source file returns early when the value is unchanged. Otherwise it stores the value in its F-field and calls ReportChange(tcPropertyUpdated). The header pairs each setter with an inline getter and a field default: -1 for both image indexes, false for Modified, tssNone for SpinnerState. The look-and-feel classes now use PLATFORM_PROPERTY_REPORTED_ALWAYS from the shared platform Property header. The tab should use that header too, but with the variant that skips unchanged values, PLATFORM_PROPERTY_REPORTED. Using ALWAYS here would fire redundant updates.

The reporter the macro calls takes no arguments, so I add a private ReportPropertyUpdated that forwards tcPropertyUpdated. I then drop the setters, the fields, and the getter/setter declarations. The defaults carry over as initialisers. I need to check that the macro leaves access at a known level, which is why I restate public afterwards. Tests should pin the defaults and confirm that setting an equal value reports nothing while setting a different value reports exactly one tcPropertyUpdated.